When an archive is restored into a server folder whose last component happens to be "Data", the same name as the program's own data folder, it should be checked like any other server folder. The archive must contain every table a server folder needs, including the change log "Log.dbf" and the links "DosLink.dbf". If one is missing, the restore should be refused with a message naming that table, and the folder should stay unchanged byte for byte. A server folder must never be treated as the program's own just because of its name, since that could leave the registry unusable.

The table-driven test in RestaurareTabele runs a list of Caz entries. Each entry has a name, the archive's tables, a flag for restoring into a server folder instead of the program's own, and the expected refusal text. The program's folder is always dir/prog/Data and the server folder is always dir/server. So no case has a server folder that shares the "Data" name. The program's own folder can do without Log.dbf and DosLink.dbf because its start creates them, while a server folder cannot. The way the restore code tells the two kinds of folder apart still needs a look. If it goes by the folder's name, a server folder called Data would skip the server requirements, so that check probably has to compare against the program's real data path. This test should pin that behaviour down.

I'm giving Caz a server folder path, relative to the test's folder, that defaults to "server". Every existing aggregate initializer stays valid without edits, and only the new case sets "server/Data". That places it at dir/server/Data, which ends in the same component as dir/prog/Data but has a different parent. I'm choosing this over a separate TEST because the existing loop already seeds the old tables, runs the restore, and checks both the refusal message and that the data is untouched. Duplicating that loop would only let the two copies drift apart. I'm also updating the comment above the test to mention the Data-named server folder.

The new case's archive holds Dosare.dbf, Acte.dbf and DosLink.dbf but no Log.dbf, and it expects "nu contine tabelul \"Log.dbf\"". That is the table the program's own folder could do without, so it exposes any mix-up between the two kinds of folder. The nested path also means seeding with creeazaTabel has to create intermediate directories. I still need to confirm that it does.